The engine's store that reads an account's calculation inputs and settings is still named ReportStore. It is not tied to reports: the snapshot, the dialogs, the diagnosis code and the command line all read the account through it. The name should say what it is, the account's store, so callers are not misled.

The TermsCheck functions owed, owedCoverHistory and owedRates each take a const ReportStore::CalculationInputs. So do inputsOf, AccountSnapshot's inputs field, Snapshot::read's call to readInputs and readSetting, and several window and printer functions that bind snapshot->inputs. The struct only carries the history, rates and offset of an account, plus its notices. The name ReportStore suggests report output, which is wrong now that the rate proposal, the lender-method search and the terms windows use it too. I am renaming the namespace and header to AccountStore rather than adding an alias. An alias would keep both names alive and leave the confusion in place.

In this file only the parameter types change, and the bodies stay as they are. The header's include becomes engine/AccountStore.h. Every other user has to switch in the same step or the build breaks. Beyond that I still need to search for any leftover ReportStore mentions in comments and tests. A test only has to show that everything compiles and that the existing owedRates results do not change.